Our Mac code cannot show a plain alert dialog through Core Foundation. The small hand-written Core Foundation header we compile against covers base types, strings, arrays, dictionaries, URLs and bundles, but not user notifications. We need to show a simple modal alert (title, message, buttons, alert level) from plain C++ code, without AppKit, and find out which button was pressed.

The header is our own subset of Core Foundation, written from Apple's reference and wrapped in the extern "C" block. It ends with the bundle functions and has nothing for CFUserNotification. The real function is CFUserNotificationDisplayAlert. It takes a timeout, option flags, three optional URLs (icon, sound, localization), the header and message strings, three button titles, and a pointer for the response flags. It returns an SInt32. I can declare it next to the bundle section, inside the same extern "C" block, so the name is not mangled and it links against the framework.

Its parameters need CFOptionFlags and CFTimeInterval. In Apple's headers these come from CFBase and CFDate. Our subset does not split things that way, so I declare both here, with a comment saying where they really belong. They have to match Apple's ABI exactly: unsigned long and double. First I need to check that CFOptionFlags is not already declared earlier in this header or in another of our shims, because a second declaration of it must stay identical. I also add the four alert-level constants with Apple's values 0 to 3, so the callers can pass them as flags. The top comment gets "user notifications" added to its list. A compile of whatever Mac file first calls this should pin down that the declaration links and its types match.